When `server create` returns a root password and the server's action then fails, the password is never printed. The server exists, and the password is shown only once, so it is lost. It should appear before the error whenever the wait fails or is interrupted. Every command should also print the password line in the same form.

Right now `runServerCreate` calls `c.wait` and, on error, prints the password only when the error is not a `base::ActionError`. So when the action itself fails, the password disappears, even though the server was created. Separately, `withPassword` in the actions code builds "Root password: {}\n" by hand. That duplicates the file-local `rootPasswordLine` in the create code, which takes a `const std::string&`. I'll move `rootPasswordLine` out of the anonymous namespace and declare it in the server commands header, taking a `std::string_view`. `withPassword` passes a possibly empty `std::string`, and `fmt` formats a `string_view` directly.

For create, I'll prepare the kept text before waiting. With structured output, that is the whole result rendered into a `base::StringWriter`; otherwise it is the password line. I'll hand that text to a shared `waitKeeping` helper, which prints it whenever the wait fails or is interrupted and then returns the error unchanged. When there is no password, the kept text is empty and nothing is printed. Tests should cover these cases:
- a failing action during create prints the password line, then the error;
- with -o, the structured result is printed before the error;
- a reply with no password adds no output.